A local process that opens RCON connections as fast as it can, and holds many of them, can keep admins out. Today `--rcon-max-clients` caps every connection, including ones that never log in. An admin's login should still get through under that churn, so the cap should count admins who are logged in at once.

In this file, StartInput pushes console lines into the JobQueue with a brace initializer that lists Origin::Console, the line, a zero and the output callback. The queue now keeps one line of jobs per RCON source and can take a job back to resume it, so the Job layout is growing. Every positional initializer would break or pick up the wrong fields. I'll switch both pushes, the per-line one and the trailing "quit" at end of input, to a ConsoleJob helper. The helper probably sits beside Job, and the tests already call it as ConsoleJob("quit"). The early return after a typed quit stays as it is.

The usage text still says --rcon-max-clients is a "connection cap (16)". That is now wrong, because maxClients counts connections that are logged in, and connections not yet logged in have their own limit and grace period. I'll reword the help to "admins logged in at once (16)" and wrap it so the login deadline (10) and idle timeout (300) defaults still line up. A test should show that heavy connection churn still lets admins log in.